Every lobby-side screen (lobby, market, channel, nickname, login, my-info, waiting room) carries its own copy of layout-resource ownership, its own Render override and its own teardown. These copies can drift apart. Lobby-side screens should share one implementation of this common behaviour, and each screen should keep only what is unique to it.

Today CLobbyScreen derives straight from CScreen. It declares its own Render override and holds a fixed array of four layout resources, m_layouts, next to its icons, pager and windows. The market, channel, nickname, login, my-info and waiting-room screens follow the same pattern with their own layout pointers or arrays and their own Render. In some of them the destructor seems to exist mainly to release those layouts. This is the duplication I want to fold into one place.

My plan is to rebase the lobby onto the shared lobby-side base, CLobbySideScreen, together with the other screens. I'll drop m_layouts and the Render override here, since the base probably owns the layouts and draws them. The constructor and destructor stay. I still need to check that the lobby's .cpp now registers its layouts with the base, passes its name and clear color to the base constructor, and no longer frees layouts in ~CLobbyScreen.

A test should pin that the lobby still renders the same frame and that its layouts are released exactly once on teardown.